The tile pipeline is a fixed run of calls inside one function, so nothing outside it can see which stages a tile goes through, in what order, or under what name. That makes it hard to report progress or time per stage, and hard to check in tests that AC3D mode skips elevation resolution and keeps PlanePoints and BadTris while other modes free them. I want each run mode's stages listed in order under readable names, and running a tile to give exactly the same results as today.

Today RunTilePipeline calls FindTrianglesInLines, SortTrianglesInDSF, CorrectAreaEdgeTriangles, CorrectMultiImageTriangles, CreateFinalTriangles and SetSTCoordinatesAndNormals in that order. Outside AC3D mode it also frees PlanePoints right after sorting, frees BadTris right after the multi-image cut, and calls ResolveElevations after the final triangles. Two conditions control this, modelReadsCutInputs and a second RunMode check, but both test the same thing: whether RunMode is "ac3d".

So I am turning the sequence into data. A function takes the run and returns an ordered list of named steps, and RunTilePipeline just walks that list. Since only the mode matters, I return one list for AC3D and one for every other mode, rather than keeping a single list with skip flags on each step. I do not make the two table swaps steps of their own. Each one goes inside a small lambda together with the step it follows, because it only exists to free memory once that step is done and is not a stage worth naming. The order of every call, and of each swap relative to its step, has to stay exactly as it is now. The step type has to accept both plain function pointers and capture-less lambdas with the (Run&, TileMesh&) signature, and its declaration in the header still needs a look.

The final step's name differs by mode: "texture coordinates" in AC3D and "texture and normals" otherwise. I should decide whether that is intended before tests rely on it. Tests should pin down the order of names for each mode and confirm that ResolveElevations appears only outside AC3D. They should also show that PlanePoints is empty after the sort step, and BadTris after the multi-image step, only in non-AC3D runs.